Members, classes and projects whose ids or integer fields are larger than 32 bits get truncated when the update form and main form use them. The wrong member is opened, updated or deleted, and flags and lengths are shown wrongly. Ids and fields should be used and displayed exactly as stored, a flag should count as set only when it equals 1, and an oversized length should be shown in full so it can be corrected.

TUpdateMemberForm takes its member id as an int, stores it in memberId_, and returns it from EditedMemberId(), which overrides a pure virtual int in TMemberForm. The database stores 64-bit values, so an id such as 4294967298 gets narrowed on its way into the form. Whatever the form looks up or saves then refers to a different row. TMember itself still holds int fields, so lengths and flags get cut down too. I'm widening everything to qint64 together: the TMember fields, the base-class virtual and both overrides (the add form returns 0), the constructor declaration and definition, memberId_, the DAO signatures, and the main form's selection getters, which should use toLongLong. Widening only this header would break the override. FlagText must compare the value to exactly 1, so a wide value that is nonzero does not read as set.

A length that can't fit the int the generated code declares should still show in the edit box as stored, so the user can fix it. Code generation should refuse it and name the class and the member. A test should insert rows with ids and flags above 32 bits and check that the ids show and select correctly. All flags should read "否", the length field should show "4294967297", and deleting should remove the row.